When the component the brush designer is editing gets freed, for example because its form closes underneath the open designer, the designer still holds that component, its scene and its brush. Later edits then touch freed objects. Instead, the designer should drop the object and edit nothing.

Today SetComponent only stores the component, resets FScene and picks up the scene when the value is a TpxCustomScene. Nothing tells the designer when that component is destroyed. FComponent, FScene and FBrush go stale, and handlers like textSolidHexChange or a tab switch on brushTabControl would act on freed memory. The usual VCL-style approach fits best. I register with FreeNotification when a component is set and call RemoveFreeNotification on the old one when it is replaced. Then I override Notification so that an opRemove for FComponent clears the component, scene and brush and empties brushList and resList, if those exist. The override also has to be declared in the class.

The edge cases are these. A null component must not be registered. Re-setting the same component must not unregister it. Notifications about other components must be ignored. The test sets Rect, checks that Brush() matches Rect->Fill(), and frees Rect. It then expects Component() and Brush() to be null and brushList to be empty, and checks that later edits and a tab change do not crash. Those handlers probably already tolerate a null brush, but that still needs a look.